Filling a check list box line by line is slow. Each check or enable change re-applies every line's flags, colour and check mark to the widget, so adding n lines costs work that grows with n squared. The update wizard's file page hits this with long file lists. Inside a BeginUpdate/EndUpdate batch on the items, the box should do no per-line widget work and show everything once the batch ends, with each line's text, check state and enabled state correct. Outside a batch, a change to a single line should still show at once.

Today SetState, SetItemEnabled and ToggleClickCheck all end by calling PushChecks. PushChecks walks every row of the QListWidget up to the smaller of the widget count and Count(). For each row it rebuilds the item flags: selectable and user-checkable always, enabled only for enabled lines, tristate when allowGrayed_ is set. It also sets the grey foreground for disabled lines and the Qt check state. So one change to one line touches every line. A loop that adds a line and then sets its check and enabled state pays for the whole list twice per line. The pushingChecks_ flag is there because setCheckState probably fires the widget's change signal back into PeerCheckChanged, and that echo must be ignored.

I want two paths. A single-line change should touch only its own row, so I'm splitting the per-row body out into PushCheck(Index) and having the three single-line setters call it. PushChecks stays as the whole-list pass and loops over PushCheck. Both return early while checkItems_->UpdateCount() is above zero, so a batch does no widget work per line. I prefer this to a dirty flag or a deferred timer. The line data in checkItems_ already holds the truth, so nothing is lost by skipping the widget during a batch. A full pass at the end redraws it all. The test expects the widget to have no rows while the batch runs, so during the batch PushCheck would mostly find no row anyway.

Edge cases. PushCheck must return when Index is at or beyond either l->count() or Count(), because a line can exist in the strings before the widget has its row. A negative index never reaches it, since each setter calls Line(Index) first and that throws EListError. The re-entrancy guard has to wrap each row's update. What I still need to check is the end of a batch. Something has to rebuild the widget rows and then call PushChecks once the update count drops to zero, or the check marks and disabled colours set during the batch never appear. The plain list box and the combo box must also hold back their rows until EndUpdate, since the test checks them too. That work probably lives in the shared strings or list-box code and needs a look. FillFilePage in the wizard should wrap its fill in BeginUpdate/EndUpdate, with EndUpdate reached even if an exception is thrown.

The test should begin a batch on a check list, a list box and a combo box, add three lines, and set mixed check and enabled states. During the batch each widget should have zero rows. After EndUpdate each should have three rows with the right text, check state and enabled flag. Then, outside any batch, a SetChecked on one line should show in the widget immediately.